When the equalizer moves to a tuning (an A/B slot or a step), a band's Q may still hold the amplifier's hundredths reading or a value loaded from a profile. The model then differs from what is actually sent in tenths. The live model should hold the same Q the wire carries, so the screen, the model and a saved profile agree with the amplifier.

At the moment GoToTuning diffs mModel.live against the target exactly as it is passed in, and then adopts the target's settings into mModel.live. The wire carries Q in tenths, and the amplifier reports it back on that tenth. A tuning step, though, can hold a Q such as 1.41. That is how an amplifier might report it, or how the golden profile stores it. The value is then rounded only when it is encoded, so the live model keeps a Q the amplifier never has. The diff can probably also report a change that yields identical bytes.

My fix is to copy the incoming tuning, run QuantiseEqFactors over that copy, and use the copy for both the diff and the model update. For this I need the DspOperations include. I deliberately avoid the clamping QuantiseEqFactor here. A Q outside 0.5 to 9 that an amplifier reported should stay outside that range, and the whole-state function only rounds to the tenth. A test should check that a step holding 1.41 lands in the live model as 1.4.